When a window's screen changes, the frame sent to the attached client costs far more work than the change. One echoed keystroke makes the server read and compare every pane row cell by cell. It also rebuilds the sidebar and the status bar from scratch just to find they are unchanged. On big terminals and under steady output, this per-frame work adds up to latency on every key. The wanted result is that a frame's cost follows what actually changed. One changed row should cost roughly one row, and untouched sidebar and status bar state should cost almost nothing. The bytes sent must stay the same.

Today render_frame skips pane work only when the whole screen is unchanged. That means it is the same window screen as last time, not an owned copy, with the same generation. Otherwise it walks every row. For each one it calls row_cells, fits the row and diffs it against what the client holds. After that it calls build_sidebar whenever the sidebar is shown and always calls build_status_bar, and it compares their output lines with the stored ones before deciding to send anything. So the byte output is already minimal, but the CPU cost is a whole screen plus two full rebuilds for each generation bump. An echoed key is a single row change, and it pays all of that.

For the pane I want per-row granularity. The screen's Grid gets a stamp per shown row. The stamp is the screen clock's value when that row was last written, cleared or scrolled. Screen exposes it as row_stamp. FrameState keeps a row_stamps vector, resized to pane.rows each frame. A row is re-read only if its stamp differs from the stored one. The skip is allowed only when it is the same screen, not a full redraw, and not an owned overlay copy. I add a same_screen flag for that, and unchanged is now built from it. Overlay copies and the no-screen case use stamp 0 and never take the skip, because same_screen is false for them. The stored stamp is then overwritten anyway. One other route would be finer-grained generation tracking on the Screen, for example dirty-row sets that the frame clears. But a dirty set makes the frame mutate the screen and ties one reader to it. Stamps are read-only, and any number of readers can compare against them.

The risky case is a row whose cells change while its stamp stays put. Because of it, stamps must come from a clock that different screens never share. Then a switch to another window's screen can't look like a match. The skip already demands screen == state.pane_screen, but that only catches a switch between screens, not a change of view on the same one. Scrollback offset changes alter what a row shows, so they must move stamps too, and so must resize. Whether the clock advances on offset changes needs a look in the screen code. The tests exercise exactly that.

For the sidebar and the status bar, I split each into a plain description (sidebar_input, status_bar_input) and a builder that takes only that description. FrameState stores the last description. For the sidebar it also stores a SidebarDrawn holding the rows and the scroll, because those affect layout without being part of the input. The builder runs only when the description, the drawn geometry or full differs. The existing line comparison stays inside, so a rebuild that yields identical lines still sends nothing. The targets and hits are refreshed only on rebuild, which is correct since they derive from the same description. When the sidebar hides, I reset sidebar_input. That way, showing it again rebuilds even if nothing else moved.

The input types need equality, and they must capture everything the builders read from server. Anything the builders read that the inputs leave out would become a stale display. I need to audit that when writing sidebar_input and status_bar_input.

Tests must pin the stamp invariant: a row that kept its stamp shows the same cells. That gets checked in the fast-versus-slow text comparison through a watcher that snapshots stamps and cells. The watcher checks once per screenful of fed bytes, on resize, and after scrolling back mid-output. In the fuzzer, I snapshot stamps at the cut and require unchanged-stamp rows to match between the before and after images.